Today the converter can only write a fresh parts list from the schematic files. When a design is revised, nothing tells me which parts were added, removed or changed since a list I wrote earlier, so I have to compare the two lists by hand. The automatic command-line run should be able to take an earlier list and write what changed since it, in the chosen encoding. It should also report how many parts changed.

The conversion header describes a run that reads every input and then writes either the CSV or the grouped layout, chosen through ConversionOptions::format. ConversionReport carries only the failing input, its problem and the duplicate summary. In runConversion, after the rows are built, the choice is simply grouped or CSV. To tell changes, I would rather not add a third layout to PartsListFormat, because a comparison needs the earlier list itself and not just a switch. So the options get a pointer to an already-read ListedParts, with nullptr meaning write a list as before. When the pointer is set, the layout plays no part but the encoding still applies. The caller must keep that list alive for the whole run. The report gets ChangeCounts so the dialog and the command line can say how many parts changed.

Reading the earlier list belongs to the caller, before the output is opened. A list that cannot be read then leaves the output untouched. The case where the output is the earlier list itself must also be refused. The header comment needs a paragraph for this mode. Tests should pin down three things: the changes output written with a ListedParts set, the counts in the report, and the unchanged list output when the pointer is null.